Ship and NPC record writes and appends still open the data file directly and fail at once with run-time error 5 when another node holds it. They should wait for a holder the way every open does. They should also go through the crash-safe transaction path, and a failed commit should end the program with an error that names the file and the cause.

Today WriteShipRecord opens SHIP.DAT with SetShareMode and CheckDosResult, seeks, writes and closes. A reader that denies writing gives error 5 straight away, and no delay happens. Other callers are moving their writes onto WriteTransaction, which waits on locked files and journals its changes. That leaves a gap: when a commit fails, the callers need one shared way to turn it into a program end. A bare RunError loses the file name and the reason, while the copy path does want that detail. So in this header I declare WriteFailed, a RunError that carries the file and the reason. Next to it I declare CommitOrThrow(WriteTransaction&), which commits and throws WriteFailed on failure. The header needs program_end.hpp for RunError.

The ship and NPC write and append functions then become queue-and-commit calls. CopyFileBytes throws WriteFailed itself for write faults other than a full disk. The ship test should now expect error 5 after the full wait, with delays equal to 2 * 10'000 for the two calls. It should also check that the file keeps its bytes and that shipCount stays at 1.